Round sections (circles and rings) are detailed with hard-coded numbers: 20 bars per ring and a least total of 6.78 cm². The same numbers turn up in the input's bar count, the field comparison and the report. A ring's inner ring, which the engine builds as well, is not counted when the report checks whether the entered reinforcement suffices. The report also never mentions that inner ring. All of these places should draw on one shared definition of the round-section detailing, so they cannot drift apart and the report matches what is built.

In cQuer::BaueStaebe, the round branch puts 20 bars on a Kreispolygon around the outline's centre. It takes the entered total r1+r2 but never lets it fall below 6.78. For a ring it adds an inner ring of 20 bars sharing 6.78/20 cm² each and sets m_asGesamt to 13.56. Those literals are the same facts that CKolumoQuer::EnteredBarCount hard-codes as 20. The report compares required against the entered area alone, so a ring whose inner ring makes up the difference can be reported as not sufficient. I move the bar count and the least area into the shared design-code header as kRoundRingBars and kRoundLeastArea, and the engine reads them from there. The local arrays y[20] and z[20] and the Kreispolygon point count still assume 20, so I pin that with a static_assert instead of resizing the arrays.

On the other side, the comparison now adds InnerRingArea to the entered area before judging suffices. The report shows "entered + inner" for rings and lists rings separately in the detailing rules. Tests should check that m_asGesamt for a ring equals twice kRoundLeastArea, and that a ring whose entered area falls short only by the inner ring counts as sufficient.